Compiling a bundle through the Python binding is slower than it should be on large projects. Today the whole project is read and validated first, and only after that is every model turned into a Python value. Building the result could overlap with reading the files instead. That needs worker threads to pass finished items back to the calling thread in the order they finish, with a failure surfacing cleanly. Every item should arrive exactly once and in order. Anything passed before a failure should still be received, and the failure must not be lost.

The threading helpers here offer `run_in_order`, which spreads indexed work across threads and rethrows the first fault. Nothing lets one piece of work run on another thread while the calling thread consumes what it produces as it goes. The binding needs exactly that. Its `load_valid` can now take a `LoadWatch` whose `model_read` callback fires per model during loading. The Python values are probably best built on the calling thread, since Python objects shouldn't be touched from loader threads. So I need two pieces. The first is a queue of numbers (read indices) handed from workers to the caller. The second is a way to run the load on a side thread while the caller drains that queue.

For the queue I'm using a mutex, a condition variable and a vector that `drain` swaps out whole. That way the caller takes batches without holding the lock while it runs `take`. A close flag ends the drain. Because nothing is given after closing, a batch swapped together with `closed_ == true` is the last one. Processing it before returning keeps every number, and numbers given by one thread keep their order. The work side has to close even when it throws, which is a caller's job (for example a destructor guard). Otherwise `drain` waits forever.

For `run_apart` I start a `std::jthread` on a noexcept wrapper that stores any exception, run `beside()`, and let the jthread join at scope end before rethrowing. If thread creation throws `std::system_error`, I run the work inline first. `beside` then drains an already-closed queue, which is correct. The test should give 5000 numbers, throw after index 2999 in the failing case, and check that exactly 3000 or 5000 arrive in order and that the exception propagates only after draining.